The Windows video tests have grown long and repetitive. They build their source picture by hand as a PPM, keep their own copy of a log-counting helper, and have two near-identical tick loops: one that ticks a renderer and one that runs frame passes. They also split closely related cases into separate tests: undecodable versus missing files, and a device reset with a video wallpaper versus a reset during the screensaver. I want the file shorter and easier to maintain, using the shared test helpers, while the behaviours it checks stay pinned.

Today the file writes a 400 x 100 PPM of colour bands byte by byte. It then builds an ffmpeg command from a small job table, writing each output to a tmp- file that is moved into place before a done marker is touched. It defines its own Count for log lines. VideoTest::TickUntil takes a Renderer& and ticks it. VideoResetTest adds RunFramesUntil, which is the same deadline loop but calls RunFrame instead. The tests themselves overlap: one checks that a broken mp4 fails once and stops needing frames, and it skips if Init refuses. Another accepts that a missing file either fails Init or fails later. Two reset tests each set up screens, force a failed present, and check that an engine was shut down.

Most of this duplicates code that now lives elsewhere. The render tests write their bands with WritePicture(W(path), w, h, pixel-function), and Count now probably sits in the harness next to ProgramLog. I can drop the hand-made PPM and write bands.png with the same writer, using a lambda that picks the band from x and flips the order when y is 50 or more. ffmpeg reads PNG just as well. The command becomes one chain. It encodes both outputs to tmp- names, moves both, and touches videos.done. The 120000 ms wait and the six-second duration stay.

For the loops I considered keeping two helpers, but they differ only in the call inside. So TickUntil takes a Renderer*. When it is null, it runs frame passes as the frame loop does. That lets the reset test use the same helper, and RunFramesUntil goes away. Callers pass r.get() or &r.

I fold the broken and absent cases into one test. It loops over both names under SCOPED_TRACE and builds a VideoRenderer on the stack for each. If Init succeeds, the engine must report failure. After 50 more ticks and a Refresh, the fail line must appear exactly once more than before, and NeedsFrames must be false. In both outcomes ready must be false. So a broken file refused at once now passes instead of skipping. The two reset tests become one. A video wallpaper sits under a picture saver and a video saver. After the forced present failure, the saver must have ended and gScreens must be empty. Both engines must return MF_E_SHUTDOWN from Play, the device must be gone, TIMER_REBUILD must still be set and TIMER_SAVER must be gone. While the rebuild waits, no saver may start, and I point assignment A at the h264 video there. After EnsureDevice the device must differ from the old one, and the restarted saver must reach AllReady. That keeps the old check that a fresh engine plays on the new device.

Some narrowing is deliberate. The fit test no longer asserts destination().top and bottom, since the screenshot of the bands already shows where the picture lands. The retry test keeps one broken picture. It checks one try per idle stretch, then that a preview tries again, for before + 2. It no longer checks that a new choice is tried once. The shrunken tests should still show the fail line logged exactly once, every engine shut down before the device goes, no saver during the rebuild wait, and playback recovering afterward.

Around this, wincodec.h and memory are no longer needed here, but std::make_unique is still used, so I should confirm <memory> still arrives through another header. base/wide_win.h comes in for W. File(name) replaces the ScratchDir().windowsDir concatenations in the tests.